Searches that must honour sections (main text only, or footnotes only) or hamza forms are slow on large libraries. For every full-text hit, the engine reads the page and checks it. Leading-wildcard words also have to go through the full-text vocabulary. When the library's page index is complete, the search should answer these questions from that index instead of reading pages. The old page-checked path should stay available so the two can be compared, and it should be possible to see how many pages a run still had to read.

Today the Vocab helper reads terms from an fts5vocab virtual table over pages_fts. Every expression the search builds is matched against pages_fts. That index cannot tell main text from footnotes, and it cannot tell أ/إ/آ from a bare alef. So when the query restricts sections or asks for hamza, each candidate page is read and verified afterwards. That is the cost I want to remove. The page index files now provide page_forms, a contentless FTS5 table with main, footnote and seam columns. They also provide page_terms, which maps each term to its hamza-keeping forms and to a reversed key, together with PageIndex::ready() to say the index is complete.

I can leave the plan/FtsPart pipeline as it is and teach it about a second table. FtsPart gains a table member that defaults to pages_fts, so existing parts and comparisons keep working. Vocab gains useIndex(forms, hamza). This switches term reading to page_terms by range. With forms on, it also makes each word's alternatives into the page_forms forms its terms are written in, through formsOf. scanReversed serves leading wildcards off rterm instead of scanning the whole vocabulary. I prefer this to a separate engine path because ftsParts already decides expression shape. Only the word alternatives and the target table differ.

Edge cases matter here. First, a word can have more forms than maxWild. Then formsOf returns nothing and sets formsFailed, and the caller rebuilds the vocab with the index for terms but without forms, so sections and hamza fall back to the page check. Second, the seam column only repeats PageIndex::seamWords words on each side of the footnote line. A phrase or NEAR group is only reliably found across the line if it has at most seamWords + 1 words, so formsServe(plan) has to reject longer ones. Third, when hamza is requested, forms whose alef spellings do not agree with the query's letters are dropped, using the asked letters. keepHamza lets callers toggle that per word. Forms are only worth it if hamza is asked or the search is not both matn and hawashi. Otherwise pages_fts alone suffices.

Besides that, run() must reset the checked-page counter and pick the path from PageIndex::ready unless pageChecked is set. The verify step should count pages into lastChecked so pagesChecked() reports it. setPageCheckedPath(true) forces the former behaviour for comparison. I still need to look at where FtsPart.table is turned into SQL, to be sure the MATCH target follows it.

Tests should run the same queries with the page-checked path on and off and expect identical hits. They should cover section-only searches, hamza-sensitive words, leading wildcards, and a phrase spanning the footnote line both within and beyond the seam length. With the index, pagesChecked() should drop to zero for queries that formsServe accepts. A word with too many forms must still return correct results through the fallback.